The program's file dialogs do not handle files whose names are not valid UTF-8. The views do not list them, so they cannot be picked or typed. The user-service choosers (choose open file, choose save file) also go through Qt's stock static dialogs, so they look and behave differently from the program's own dialogs. There is a second problem: after a path is typed into the name box and Enter pressed, the completion popup can stay on screen over the drawing and take the next click. All dialogs should list and accept such files, share one look, and close cleanly.

Today TZrFileDialog is a thin QFileDialog subclass. It forces the non-native dialog, centres itself in showEvent, and returns selectedFiles() from Execute. Qt's QFileSystemModel only knows names it can decode, so a file with a non-UTF-8 name never reaches the views. Even if it did, Qt would reject it on accept because the model has no such file. The user-service choosers bypass this class entirely through getOpenFileName and getSaveFileName.

I'll install a proxy model over the file-system model that lists every file in the folder. It is refreshed on directoryEntered and filterSelected, and callers can get at it through FileList(). When a row or a typed name refers to a non-UTF-8 file, I put its name into the name box. An overridden accept() then records the lossless PathToQString path in chosen_, and Execute prefers that path over selectedFiles(). Catching this at accept time is simpler than trying to teach Qt's model about these names.

The wiring has to wait until the first show, because the views, the name edit and the accept button are private children found by object name. Those lookups can fail, so each one needs a null check. Columns are refitted after the list settles, since file types arrive after names. done() closes any completer popup. RunChooser in the user services will build a small TZrChooserDialog subclass. A test should type a path, let the completion list appear, press Enter, and then check that the drawing opened and that no popup or top-level window is left behind.